The compact interpreter needs to evaluate loop and if conditions and repeat counts exactly as the tree interpreter does. That includes the error messages when a condition is a string or a repeat count is not a number. Today that logic is private to the tree interpreter's statement code. The "plain real" test is also copied by hand in several places. Share both so the two paths cannot drift apart.

Today the test for a plain real is written out as `kind == VALUE_REAL && str.Empty()` in LoadNumber, in the slot-loading helper, in NumCall and NumFromEval, and in the statement binder's step check. The inline `IsPlainReal` predicate now sits next to SetReal in the value header, so this header uses it in place of the copies. It is always-inlined like SetReal, and the hot paths keep their cost. Separately, ExecRepeat evaluates its count, rejects a non-real with "Repeat count must be a number", and converts the real by RoundToInt through uint64 and uint32 to int32. Condition evaluation with its string message lives in an anonymous namespace.

I declare EvaluateCondition and RepeatCount here so the compact code can fall back to them. They are not copies of the logic. The repeat conversion in particular is easy to get subtly wrong. Each returns false only after an error has been recorded. Tests should pin down the repeat error text and its position on the count node, and how a negative or huge count wraps. They should also show that a real carrying text is not treated as plain, on both paths.